The game catalogue that stays in memory costs more heap than its text needs. Converting between wide text and UTF-8 leaves strings with spare capacity: wide-to-UTF-8 sizes its output for the worst case, and UTF-8-to-wide sizes by byte count. The plain-ASCII shortcut also seems to build a temporary string before copying. Since thousands of records keep these texts, the waste adds up. Converted strings should hold exactly their contents, without an extra allocation per conversion. A string that already has enough room should still be reused, and the converted output must not change.

Today WideToUtf8Into copies plain ASCII with out.assign from iterators of the other character type. I expect that builds a temporary string first. Other wide text gets out.resize(wide.size() * 4) before encoding. Utf8ToWideInto does the same with out.resize(utf8.size()), one wide unit per byte. Both probably trim to the written length at the end, but resize only shrinks the size, not the allocation. So every kept record's non-ASCII texts carry the worst-case block, and the heap breakdown should show text blocks well above their exact size.

The cure is to know the exact length before allocating. For wide-to-UTF-8 I count bytes in a first pass: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. For UTF-8-to-wide I count the bytes that are not continuation bytes (byte & 0xC0 != 0x80). Invalid UTF-8 still takes the existing fallback, which replaces out wholesale, so a wrong count there does no harm.

Sizing goes through one small helper. If capacity is already enough it just resizes, so a reused buffer is kept. Otherwise it builds a fresh string of exactly that size rather than growing in place, because growth may double the capacity. The ASCII shortcut also goes through the helper and copies unit by unit with a static_cast, which avoids the temporary. I prefer this to calling shrink_to_fit afterwards, which would mean a second allocation and copy, and which the standard does not promise to honour.

Some edge cases need a look. The counting pass must agree exactly with the encoding branches, NUL included: the loop treats c - 1 < 0x7F as ASCII, so I need to check that NUL also comes out as one byte. Otherwise the buffer overruns or ends short. The character count also assumes one wchar_t per code point, which holds for 32-bit wchar_t. If the project builds with 16-bit wchar_t, four-byte sequences need two units, so that needs checking. Empty input should come out as an empty string. Tests should cover round-trips of ASCII, 2-, 3- and 4-byte characters and invalid UTF-8. They should also check that size equals the encoded length, that a fresh output's capacity matches its size (allowing for SSO), and that a larger existing buffer is reused.